Contributor and bank name lookups return an empty string in two different cases: when there is no matching row, and when the row exists but its name column is Null. Callers cannot tell these apart. Some of them need to, for example to report a record that exists but whose name is Null rather than treating it as unknown.

Both lookups should let a caller that asks learn whether the value came back Null. Existing callers must keep their current results unchanged. A missing entry, a failed read and a real name should all report "not Null".

NombreContribuyente reads CONT.Nombre through firstText, whose fallback for a missing row is an empty QString. When the row exists with a Null Nombre, q.value(0).toString() also yields "", so both cases collapse into the same trimmed empty string. GetBanco goes through ValorParam on list 004, which probably also reads Funcion via funcion() and converts it with toString(). That leaves a Null Funcion looking exactly like a missing code. Once a value has become a QString the Null information is gone, so it has to be captured where the QSqlQuery is still in hand.

I will give funcion() and firstText() an optional bool *isNull that defaults to nullptr, so none of their present callers change. In firstText I clear it before the error and no-row early return. That way a failed read or an absent row reports false, and the flag is set only from the actual column value. In funcion the flag is *found && value is Null, which again is false on error or absence. NombreContribuyente and GetBanco get the same trailing optional parameter, and their header declarations and comments need it too.

For GetBanco, the code suggests adding the flag to ValorParam as well. But ValorParam serves many other lookups, such as DescripcionDoc, and only the bank needs this. So I will have GetBanco call funcion() directly and take the same slice itself: characters from 38, length 12, then trim. That matches the documented "characters 38-49", and the result for a non-Null entry should stay what ValorParam produced. I should still double-check that ValorParam does nothing beyond funcion plus mid, such as padding, so the return value doesn't drift. The error pointer is passed straight through, so error reporting stays as it was.

A test should Null one CONT Nombre and one PARAM 004 Funcion, then check each lookup three ways. The Null row should give an empty string with the flag true. A missing key, such as contributor 20999999999 or bank 77, should give an empty string with the flag false. A normal row should keep its name, for example "B. CREDITO" for bank 02, with the flag false. The existing getBanco test, including the padded " 02" key, should keep passing.